Several frmMain test fixtures repeat the same four-step setup in their init slots: reset process state, point the program directory at a temp dir, build the main window, and start it. This copy-paste invites drift. The tests should share one setup path so every fixture starts the main window identically.

Right now the frmMain test classes for the list, browse, open-URL and window layout each carry the same init body. It calls test::ResetProcessState, then frmMain::SetProgramDirectoryForTests with the fixture's TempDir path, then make_unique<frmMain>, then Start. If the startup order ever changes, for example if a new hook has to be reset before construction, every fixture needs the same edit, and one missed copy would leave a test with stale globals. I will move that sequence into the shared GuiTest support code as a helper that takes the TempDir and returns the started window as a unique_ptr. Ownership then stays with each fixture's w_, so each fixture's cleanup keeps working as it does now.

The header only needs a forward declaration of frmMain plus <memory>, so code that includes it does not pull in the whole form. The full frmMain include goes in the .cpp. Fixture-specific steps stay in their own init, such as the list fixture grabbing ListView1. Behaviour is unchanged, so the existing tests passing is the real check.